Two mesh routines, sorting vertices by decimation and image-based decimation, each carry their own copy of the same greedy edge-collapse loop. That loop picks the cheapest edge, collapses it to its midpoint, marks refused edges so they are never picked again, and re-costs the edges around the surviving vertex. The copies differ only in how an edge is costed, which edges may be picked, and what happens around each collapse. This duplication makes the rules easy to let drift apart. I want one shared implementation, with both routines producing exactly the results they produce today.

In SortVerticesByDecimation, every edge's value starts as its EdgeLength. While the mesh has edges, the loop scans them in the mesh's current order and keeps the first one of least value, using strict less-than. It stops if that value is kRefusedCost. Otherwise it records VertexOnEdge(chosen, 1), the end the collapse would remove, and only then attempts CollapseEdge to the midpoint. A refused collapse gets kRefusedCost and the loop continues. A successful one has the edges on the survivor re-costed by length. ImageBasedDecimation runs the same loop with WeightOfEdge as the cost and a MayBeChosen filter, and saves a picture after each successful collapse.

I plan to move the loop into a shared edge-collapse helper. It takes the mesh, a cost function, an eligibility predicate, a callback run on the chosen edge just before the collapse is attempted, and a callback run after a successful collapse. Each caller then states only what differs. I am not keeping a separate sentinel constant in each file; the refused marker belongs in the helper. I am also not parameterising the loop with a flag per caller, because the callbacks cover both uses without the helper knowing about recording or pictures.

The details have to match. Ties must go to the first edge in current order, so the comparison stays strict. The before-callback must fire even when the collapse is then refused, because the sort routine records the removed end regardless, and that order feeds vertexOrder. The picture callback must fire only after a successful collapse. Termination has to cover both forms of the old loop: no eligible edge, or the cheapest eligible edge already refused. For the sort routine the predicate always returns true, so "no eligible edge" means the mesh has no edges, which matches its old while-condition. After the loop, the remaining vertices are still recorded as before.

Tests should fix the vertex order that SortVerticesByDecimation returns on a small mesh, including one where a collapse is refused, so that the removed-end recording on refusal is covered. For image-based decimation, a test should compare the sequence of face counts in the saved picture names and the final mesh.